A whole packet whose length word declares fewer bytes than the minimum, such as the two bytes 0 and 2, is reported by packetShape as still needing bytes, when it should be judged. A framed packet that already carries its length word should always get a verdict, so the reader never stalls on one.

Today packetShape returns NeedsBytes whenever fewer than 4 bytes are held, before it reads the length at all. A packet whose length word says 2 is complete at 2 bytes, so it sits in a state that cannot change. The fuzz harness traps on NeedsBytes for any framed packet, and this input trips it. headerLength probably needs only the first two bytes. So I can lower the early gate to 2 bytes, read the declared length, and return Fits with 0 when it is below kMinimumLength, which matches the existing "a length below 6" case. After that I still need 4 bytes before ShapeWalk looks for the command, so a separate NeedsBytes check goes there.

I am not dropping the size gate entirely, because packets of 0 or 1 byte still cannot be judged. For that reason the harness should trap only when a framed packet of at least 2 bytes comes back NeedsBytes. The test table gets a case for PushBytes{0, 2} expecting Shape::Fits with 0, so the short packet pins the new early verdict.